When a host class subclasses one of the driver's value classes, instances reaching the package through the bridge resolve to the bare driver object. The host subclass's behaviour is lost. Such instances should arrive as values that reflect the host subclass, both in generic object lookup and in typed lookup.

Today objectAt reads the handle word and checks it against FIELD_CHECK. It then casts the handle to lang::Object. For BK_OTHER it calls remember(o, ref) and returns the raw driver object. The typed lookup in Bridge does the same, remembering after the dynamic_cast. In neither path does anything consider that the host instance may belong to a host subclass of a driver value class. So the package never sees the subclass and calls the driver implementation directly. I want a single hook, adoptHostValue(bridge, ref, o). It returns o itself, or a host-backed value (HostObjectValue) when the instance is of such a subclass. Connections and type maps already have their adopt functions, and this follows that pattern.

Both call sites have to apply it. In the typed path it has to run before the dynamic_cast, so the cast applies to the adopted object. That also means remember moves ahead of the cast, still keyed on the original o. Strings and null handles are unaffected. A test should pass a host subclass instance through objectAt and through the typed lookup, and check that the subclass's overrides take effect. It should also confirm that plain driver instances still come back as the same object.